Before writing q3config.cfg, both the settings window and the command-line write refuse, or ask first, whenever any game of the file's owner is running, because a game writes its config again when it quits. That is too broad. An ioquake3 whose home is set elsewhere, or a running OpenArena, never touches ~/.q3a/baseq3/q3config.cfg, yet it still blocks the write or triggers the warning. Only games whose home folder actually holds the file should count. Where a game's home cannot be worked out, it should still be assumed able to write the file.

Today both callers, RunningGamesNow in the UI and RunWrite in the CLI, call RunningGames(ConfigOwner(path)). That function answers a single question: which live game processes belong to the owner of this file. It knows nothing about where each game keeps its files. A user who runs OpenArena while editing Quake 3's config is therefore told that a game would overwrite it. So is someone with a dedicated ioquake3 that has fs_homepath pointing at /srv. I want the check to ask which running games may write this very file.

I need to work out a game's home folders from what /proc gives me: its name, argv, environment and working folder. Each engine has its own rules. Id's quake3 uses $HOME/.q3a. Ioquake3 uses both $HOME/.q3a and the XDG config folder, which is $XDG_CONFIG_HOME when set and ~/.config otherwise, with Quake3 below it. Com_homepath replaces the folder name in both places, so Debian's openarena, which runs ioquake3 with com_homepath .openarena, gets ~/.openarena and ~/.config/.openarena. Openarena's own binary uses ~/.openarena. An explicit fs_homepath overrides all of these. A relative fs_homepath is taken against the working folder, and if that folder is unknown I cannot say where the home is. To read these cvars I will rely on the command-line parsing helpers, StartupCommands and StartupValue with a per-engine StartupReading. Quake3e accepts "+SET" and ioquake3 does not, so quake3e with +SET fs_homepath must resolve while ioquake3 with the same argument must not.

I will keep one rule throughout: where the homes cannot be known, return an empty list and treat that as "may write anything". This covers the test release q3test, whose rules I do not know, and a missing $HOME. It also covers a process whose environ I cannot read, since then I have no HOME. Refusing too often is the old behaviour and stays harmless. Letting a write through that a game then clobbers is the failure this check exists to prevent.

MayWrite has to compare whole path components, not string prefixes. Otherwise ~/.q3 would claim ~/.q3a/..., and a trailing slash on a home would break the match. Following links on both sides keeps a symlinked home matching. RunningGamesWriting then filters the owner's live games, the same set RunningGames finds, by MayWrite. It reads cmdline, environ and the working folder under procRoot, so tests can point it at a fake /proc.

Both call sites switch to the new function. ConfigOwner moves inside it, since the owner is still the user whose games matter. The CLI integration test can no longer just link /bin/sleep as ioquake3. That process would have a home of ~/.q3a and would not hold the temp file. Instead I start a small looping shell script with fs_homepath set to the file's folder, so the refusal with status 3 is still exercised. The script's loop of short sleeps means it does not linger long after the test stops it.

The tests should pin down the home rules case by case: plain versus XDG, com_homepath, absolute and relative fs_homepath, the +SET difference, the unknown engine and the missing HOME. They should check MayWrite's component matching and its empty-homes fallback. They should also build a fake /proc with environ files, where the default ioquake3 and an environ-less quake3 are reported, and the elsewhere-homed ioquake3, the com_homepath one and openarena are not.